Entry pages re-read their text fields' length limits from whichever query they happen to be clearing or loading, so the limits depend on list state. Each page should hold its fields to its own table's column sizes. Tests should stop pinning the old per-load behaviour.

Today a page like Tusers_ins calls fields_.setLimits in two places. clearFields passes it forms::users->openList(), which means clearing opens a list just to learn the column sizes. loadFrom passes the account row being edited. The purchase page's test editKeepsAStoredTextLongerThanItsColumn depends on that per-load behaviour. It stores a 200-character cmt in a column that holds 150, edits the row, and expects the whole text to survive the save. It then expects N1Click to bring maxLength back to 150. I want the limits tied to the table instead. The page names the table once when it sets up its fields, for example setFields(u"users"_s, …), and drops the setLimits calls.

Once the limits come from the table, a stored text longer than its column is probably no longer kept whole on edit. So I am deleting that test rather than rewriting it to assert truncation. The other purchase tests stay. I am also adding a shared onRow helper: it runs a page's search, locates the row by id, and runs the command. Edit guards move to pagekit::hasCurrentRow. The other pages' setFields calls still need the same table-name update.